The editor's open-document state is scattered as loose fields on EditorState: the current file name, the levels and the modified flag. Settings loading reads and writes the file name directly. The document should own that state, and the settings code should reach the file name through it. Headers have also moved to new locations, and the includes need to follow them.

Today ReadSettings compares state.currentFileName with kNoFileMarker. When no file was given and the load setting is 1 with at least one recent file, it assigns recentFiles[0]. When a file name was given, it passes currentFileName to AddRecentFile. The file name, levels and modified flag now live behind state.document. So I switch these three uses to document.FileName() and document.SetFileName(), and leave the logic alone. The settings tests pin down the result. A missing ini leaves the marker in place. Load = TRUE picks the first recent file. A command-line name goes to the top of the recent list even when it won't load.

The include paths change too. Host now comes from view/host.h, and text_file moves from level to base. I take those as they are rather than adding forwarding headers. Elsewhere the main window and the save tests change the same way. The save tests build an unsaved document through a helper instead of setting three fields.